The bare-number lint catches literal sound numbers, story flags, event numbers and behaviour-word indexes. It still lets literal motion numbers and literal game-mode values through. Calls like setMotion(gParty.motions[0], 6) and checks like gGameMode != 1 pass unflagged, so new magic numbers creep in where named values already exist. The lint should flag both cases outside tests, point the author to where the name belongs, and leave expressions built from named values alone.

bareNumberFault skips tests and the two dungeon headers. It then runs a cheap substring prefilter on "Sound", "toryFlag", "requestEvent" and "ai[" before any regex, since the regexes are slow. Each regex pairs a known call or index with a literal digit and returns a message naming the header where the constant belongs. Motions and game modes are not covered, so this is a gap in coverage rather than a bug in the existing patterns.

I'll follow the same shape. First I widen the prefilter with "Motion(" and "gGameMode", because a new regex behind the old prefilter would never run. For game modes, a literal right after ==, != or = on gGameMode is enough. Motions are harder. The number is usually not the first argument: it is the second in setMotion(gParty.motions[0], 6), or a branch of a ternary, as in storyFlag(...) ? 5 : 0. So the pattern lists the motion setters by name. It allows any non-semicolon text, then wants a comma, ? or :, then a literal that closes with ) or :. That catches both ternary arms. MOTION_WALK + dir does not match, because the literal has to follow one of those separators directly. I match the exact setter names rather than anything ending in Motion(. That keeps setEnemyMotion4 and helpers like jellyfishSlotMotion(e, 0) out, since their literal slot indexes are not motion numbers.

The test table should pin the positive cases: a literal second argument, a ternary literal, and gGameMode != 1. It should also pin the negatives: MOTION_WALK + dir, the setEnemyMotion4/jellyfishSlotMotion line, the named GAME_MODE_FIELD comparison, and a literal setMotion under tests/.